Rendering a report from a template is slow on large tables. It is slow even when the template never lists the table rows. Every render builds a full per-row object for every row. It also builds a second set for every non-blank row. Most templates only use the summary values and flags, so this work is wasted. I want templates that do not mention the row lists to render without that cost. Templates that do use them must produce exactly the same output as today. The "has rows" flag and the row count must stay correct either way.

Right now `BuildContext` loops over every row of the table and always pushes `RowObject(table, r, r)` into `rows`. For each row where `isBlankRow` is false it also pushes `RowObject(table, r, used++)` into `usedRows`. Then it sets `MaRadky` from `!usedRows.is_empty_list()`. The cost of building these row objects grows with table size. It is paid even by a template that never refers to `Radky` or `NeprazdneRadky`.

I can skip the work by passing the template text into `BuildContext` and checking whether it contains each name. The engine never composes a name from parts, so a template that does not spell "Radky" cannot reach that list. One detail: "NeprazdneRadky" itself contains "Radky". A template that uses only the non-blank list will therefore also build the full list. That is wasteful but harmless, since the check only needs to avoid false negatives. The other option is lazily evaluated lambdas in mstch, but those change how the data is looked up and could change section behaviour. A simple text check keeps the context shape the same.

Two things must keep working. `used` still has to count non-blank rows when the list is skipped, because `MaRadky` now depends on `used > 0` and no longer on the list. Each pushed row must still get the current `used` as its index before the count goes up. The caller in `RenderTemplate` has to pass `text`. A test should render the same table with a template that uses both lists, one that uses only `NeprazdneRadky`, and one that uses neither. It should check that the row output is unchanged, that `MaRadky` is right, and that all-blank and empty tables still give a false flag.